Passwords in connect strings are not fully masked. In a semicolon-separated string like "Password = open sesame ; HOST=db", only the first word is hidden. An empty password is also turned into "***", which suggests a secret that isn't there. Masking should hide the whole value, and leave empty passwords as they are.

Today `ValueEnd` ends a plain (unquoted, unbraced) value at the first blank, tab, ';' or '&'. That suits libpq-style "key=value key=value" strings. In an ODBC-style "KEY=value;" string, though, a value can contain spaces, so "open sesame" loses only "open". I could have listed the value-bearing keys or changed the blank-skipping in `MaskConnectPassword`. But the real difference is the separator. So when the string contains a ';', a plain value runs to the next ';' with trailing blanks trimmed off. Otherwise it stops at a blank or '&', as before. The trim keeps " ; " spacing intact around the "***". The check is on the whole string, so a URL-like value that happens to hold a ';' would change too. That probably needs a look.

The empty-password case also needs handling. When `ValueEnd` returns the start position, `MaskConnectPassword` currently still writes "***". Now it should skip ahead and keep scanning. The tests should pin down three cases: the spaced semicolon form, "PASSWORD=;" left unchanged, and "password= dbname=zen" left unchanged. I still have to check that the blank-skipping after '=' doesn't carry the match into the next key in blank-separated strings.